The main window class has grown too large. It handles the run buttons, schedule, tray and settings. It also does the low-level work of colouring and sizing the progress bars. It mirrors the bars onto the taskbar launcher, and it keeps the three end-of-run checkboxes (close, shut down, log off) mutually exclusive. On top of that it holds icon and label-fitting helpers. This makes the window hard to read and hard to test. I want the progress area and the end-of-run choice to be self-contained parts that the window uses. The user-visible behaviour should stay exactly as it is today.

Today TGlavni does the bar work itself. Anonymous helpers in its source set a bar's palette: yellow when paused, red on error, the style's own colour otherwise. They also tag the bar with a "barState" property and raise the maximum when a value overshoots, which happens when a file grew while it was read. They map RunView::BarState onto LauncherProgress::State. The window also has setLauncherState, setLauncherValue and resetBars members. The three end-of-run boxes each have a click slot. Those slots go through keepOnlyEndOfRunBox so that ticking one clears the other two. endOfRunChosen and chosenEndOfRunAction then read the boxes back. On top of that sit openWindow, buttonImage, programIcon and fitLabels, which are presentation helpers with no tie to the window's state.

I plan to move the bar group into an owned RunBars object, held in a unique_ptr. It will carry the palette colours, the overshoot rule, the launcher mirroring and the reset. The checkbox trio becomes an EndOfRunBoxes widget, held by raw pointer and probably parented in Qt's tree. It will own the exclusivity rule and report the chosen EndOfRunAction. The icon, label-fitting and window-opening helpers go to a MainWindowLook header. The forward declarations of QCheckBox and QProgressBar then drop out of the header. runLayout and resetBars merge into runLayout(bool running), so one call sets up the controls for either a running or an idle window. I prefer separate objects to simply moving the helpers lower in the file. The exclusivity and the overshoot rules then live beside the data they guard, and the window only asks for results.

There are some edge cases to keep. Unticking the only ticked box must leave none ticked, so "no action" stays possible. The raised bar maximum must still hold until the next run resets it. After a paused or error state, a return to normal must give back the style's default highlight rather than keep the last colour. The launcher must follow every state and value change, as it did through launcherStateOf. The error handling in openWindow also has to survive the move: EResNotFound and EConfigError go to ShowApplicationError, and the program goes on.

Other work follows from this. The .ui connections for CB_CloseClick and its siblings need rewiring or removal. The constructor must build m_bars and m_endOfRun before connectControls runs. AutomatskoGasenje and endOfAttempt must query the new box object. Tests should pin down that ticking any box clears the other two and maps to the right action. They should check that a value above the maximum enlarges it and that a reset restores it. They should also check the colour and "barState" property for each state, and that the launcher state matches.